The test HTTP server used by our network tests can only give well-behaved or simply slow answers. That leaves several client behaviours untested. We cannot check how the client handles a hostile response, such as a malformed head or an endless stream of arbitrary bytes. We cannot hold a redirect back long enough to cancel in the middle of it. And we cannot tell whether cancelling a download really closes the connection. I want the server to offer these answers, and a cancelled download test to assert that the connection is gone within a second.

Today KvTestHttpServer answers a request in one of a fixed set of modes: Serve, Endless, EndlessError, Trickle, Held and so on. Per-path modes take precedence over the general mode. Redirects are answered at once through respond(). Every mode produces a response the server composes itself. So there is no way to send an arbitrary head such as a broken status line or odd headers, followed by endless data. Also, nothing tells a test whether the client has actually closed its sockets.

I'll add a Scripted mode driven by a per-path Script: a raw head, then a unit repeated forever. The unit is sent either as fast as the client reads (intervalMs 0) or on a timer. An empty unit means the head and then silence. setScript stores the script and sets the path mode, so the existing lookup in answer() dispatches to a new play(). For the unpaced case I batch the unit into chunks of at least 64 KiB. I top up from bytesWritten only while bytesToWrite stays under four chunks, mirroring stream(), so memory stays bounded. Both paths add to m_streamed.

The redirect delay uses a QTimer::singleShot parented to the socket and a QPointer guard. It only responds if the socket is still connected, so a client that cancels meanwhile doesn't crash the server. openConnections() counts direct-child QTcpSockets in ConnectedState. That probably relies on the sockets being parented to the server, which I still need to confirm. The cancellation test in TestSoftwareUpdate should then require openConnections() to reach 0 within 1000 ms after the user clicks cancel.